The YF scan drawing has two weak spots. When the device reports a sweep count larger than the stored x coordinates, the count is capped. But the cap ignores the y coordinates, so a cloud whose y vector is shorter than its x vector is read past its end. The serial fan's angles are also worked out in single precision. The sweep should stay inside both coordinate vectors and compute each angle once, at full precision. Callers and the new YF window test also need to ask the scan buffers which display mode the sweep follows.

Today AppendSerialScan builds the serial fan from float constants: a start of 135 and a step of 0.5, multiplied by the shared DegToRad from the conversions header. Each point's angle is worked out in float before PolarToPoint turns it into x and y. AppendCloud caps the device-supplied sweepCount with qBound against xs.size() alone, then indexes both xs[i] and ys[i]. If the link ever stores fewer y values than x values, the loop reads ys past its end. The fix is to cap against the smaller of the two sizes, so the loop never indexes either vector beyond its length.

For the angle, I keep the fan's start, step and degree-to-radian factor as doubles local to this file. The whole product is formed in double, and only the final angle is narrowed to the float that PolarToPoint takes. I am not touching the shared DegToRad, because I don't want to move other callers' results. I also leave the fan open, not closed back to the sensor, since that is how the YF serial scan is meant to look. A header comment will state both sweep kinds and that they follow the display mode.

I also add a small accessor that returns scan.displayMode. The new emulator-driven window test draws the scan in every display mode, so it probably needs this accessor, and the header has to declare it. A test should pin down three things. A cloud with a sweep count above the shorter vector draws exactly that shorter length of points. A zero or negative count draws nothing. The first serial point lies at 135 degrees, with each following point 0.5 degrees further on.